Test fixtures each build their scratch folder by hand from the temp directory, the process id and the current gtest test name. The same recipe is copied across several suites. We want one shared way to get a per-test scratch folder, so every suite names and places it consistently.

Right now SettingsTest::SetUp builds folder_ from fs::temp_directory_path(), a "settings_" prefix, ::getpid() and the gtest current_test_info()->name(). The CLI and file-search fixtures repeat the same recipe with their own prefixes. Any fix to the naming, say for the test name or for platform differences such as getpid, would have to be made in every copy. I'll add one shared helper in kendor::testing that takes the prefix and returns the path, and call TestFolder("settings") here. The helper only computes the path. create_directories, the XDG_CONFIG_HOME and TMPDIR overrides, and the TearDown cleanup stay in each fixture. A shared base fixture is the other option, but the suites differ in what they create and remove, so a plain function fits better.

The new header has to be included in each test file, and the build probably needs the helper's source linked into every test target. A small test should check that two different test names give two different folders under the temp directory and that the prefix appears in the name. Names must stay distinct per test and per process so that parallel runs don't collide.